For third-generation ROMs, the trade editor says nothing about a trade that gives ability 1 to a species that has no second ability. In that case the game leaves the creature with no ability, and the user is not told. It should warn when that happens. The warning has to rest on the species' abilities as this ROM stores them, not on a built-in list, because hacks change them. While the species data is being read, the ROM's gender ratios should be read from the same source, so the rest of the tool can use them.

Right now this family's readGameData reads only species. A file-local readSpecies finds the names table through the trade routine's pool and numbers the species through the Pokédex table, which it first checks with isPokedexTable. After that come the built-in trade words. Nothing in the ROM's base data is read, so addWarnings has no way of knowing a species' abilities. It checks only mail: the item against the Orange-to-Retro Mail range and the mail index against kNoMail. A record with ability bit 1 for a species whose second ability slot is empty passes without comment, yet the game would hand over a creature with no ability.

The base data is the 28-byte-per-species table, and I can find it without per-release offsets. GetGenderFromSpeciesAndPersonality is the same Thumb code in every release, and its ldr at +8 loads the table's pointer from its pool. I am adding findBaseData beside speciesNamesOf, because that helper already follows pools. It searches for the routine with wildcards over the branch offsets and follows the ldr's pc-relative word. If there is not exactly one copy, it returns none rather than guessing. I prefer this over a per-release row address because the code proves where the table is, and so it still works on hacks that move it. That matches how the species names are already found.

The species reading no longer belongs only to this file. It moves, with its constants and isPokedexTable, into a shared third-generation data unit, as readThirdGenerationSpecies returning ThirdGenerationSpecies. Next to it I add readThirdGenerationBaseData. It yields a ThirdGenerationBaseData, which holds GenderRatios plus two ability bytes per internal index, or none when the entries do not look like base data. readGameData keeps the species result exactly as before. It then reads the base data over the smaller of the file size and platform().largestImage(). When there is base data, it sets rom.genderRatios and stores the whole struct in rom.familyData, a FamilyData. A missing table is not an error: without it there is no warning, and the rest of the tool should fall back as it does today. Only I/O failures propagate.

In addWarnings, I recover the data with a dynamic_cast on rom.familyData. That copes with familyData being null or belonging to another type. The warning fires only when all of these hold: the effective ability number (numberOf, so an edit's value wins over the stored one) is 1; offeredSpecies is within the abilities vector; the second slot is 0; and rom.species lists the species. That last condition keeps unlisted internal indices, such as the unused 252–276, from producing text with a meaningless name. I am not clamping or rewriting the bit. The game takes it as it is, so the tool only warns. The mail checks that follow stay the same.

Edge cases: the abilities vector is indexed by internal index, and offeredSpecies is that index too, so no Pokédex translation is needed. The size cap protects the pattern search on oversized files. A ROM where the routine appears twice, or where the pool points outside the file, gives no base data instead of wrong data.

Tests should build a synthetic image with the gender routine and its pool word, plus a base data table. They should check that gender ratios come through, including the all-one-gender values at 0 and 254. They should check that ability 1 on a species with an empty second slot warns on Field::AbilityNum with the species' name. They should also check that ability 0, a filled second slot, a missing routine, and two copies of the routine all produce no warning.